The command-line tool has nothing a scheduled job can run once a day to keep rolling backups. A scheduled job needs a command that writes a backup with a fixed name per day, does nothing more if that day's backup already exists, and deletes older daily backups beyond the number the settings allow. Today the backup command always needs a target file. Separately, clearing the data throws the loans away with no copy to go back to. Clearing should first save the data folder into Bak/, and it should refuse to clear when that copy cannot be made.

Today `runBackup` always writes to a file the user names, and `runClear` opens the ledger database and goes straight to `DataClearing::clearAll`. A scheduled job has no good filename to pass, and it has no way to trim old copies. A clearing leaves nothing behind to restore from. The restore path already writes a "还原前自动备份" archive into Bak/ with a timestamped, collision-free name, in `RestoreService::freeAutomaticBackupPath`. That naming logic should be shared, so I move it into an `AutomaticBackup::freePath(folder, prefix, now)` helper. Restore and the new clearing backup can then use the same rule with different prefixes.

I add an `--auto` flag to `backup` and keep it off the normal backup path. It writes Bak/auto-yyyyMMdd.JDBK for today's date. If that file already exists it says "今天的自动备份已存在" and leaves the bytes unchanged. It keeps only the newest copies, up to `AppSettings::dailyBackupKeep()`. The JSON output reports `file`, `written` and `removed`, so a script can tell what happened. FILE and `--overwrite` make no sense with a fixed name, so `--auto` with either one is a usage error whose message names `--auto`. For `clear`, I build the path with `ClearingService::backupPathFor` and the `清除前自动备份` prefix, and I back up before clearing. If that backup fails I report the failure and return without touching the data. The JSON output gains an `automaticBackup` field.

The edge cases to watch are these. The retention count has to include today's new file. A second run on the same day must neither rewrite the file nor fail. Deletion should touch only files that follow the auto- naming, and it should remove the oldest first.

The tests use a fixed clock at 2024-05-11 09:30:00. For the daily backup I seed thirty earlier auto- files for the preceding days. The first run should write auto-20240511.JDBK, report written as true, and remove exactly the oldest seeded file, which leaves thirty files. That result probably relies on the test settings' keep count. A second run should print the "already exists" sentence and leave the bytes unchanged. Passing a FILE with `--auto` should exit with status 2. For clearing, the saved path must be Bak/清除前自动备份20240511-093000.JDBK and the loan table must be empty afterward. Restoring that archive must bring back every loan in kLoans.